The block-file decoder that ships inside the installer stub carries more than it needs to. The zlib path decodes a batch by calling the shared batch routine through a function pointer, so the stub holds the loop plus an indirect call for a decoder it always knows. DecodeBlockFile also makes two allocations per file, one for payloads and one for plain data, with two failure checks and two frees. I want the installer's decoder smaller and simpler, with the same output and behaviour, and with DecodeBatchBlocks still callable as it is today.

Today DecodeOneByOne, the batch function behind g_zlib_blocks, calls the exported DecodeBatchBlocks and passes InflateWithZlib as the BlockInflater. DecodeBatchBlocks loops from first to end, finds each payload at batch->input + i * BLOCK_PAYLOAD_MAX, and calls inflate. The zlib decoder always passes the same inflater, but the compiler still sees a call to an outside function with a pointer argument. So the stub gets an out-of-line loop and an indirect call per block. Other decoders probably still need the exported function with a real pointer, so it has to stay.

My plan is to move the loop body into a static, always_inline helper. DecodeBatchBlocks becomes a thin wrapper around it, and DecodeOneByOne calls the helper directly with InflateWithZlib. Inside DecodeOneByOne the inflater is then a known constant, and the call can become direct. I use always_inline rather than relying on plain static or inline, because the point is to guarantee one copy per use and no pointer call, not to leave it to the optimiser. I will write a comment on the helper saying why it is inlined, so nobody folds it back.

For the buffers, DecodeBlockFile calls SysAlloc twice, checks both results, and frees both at end. I will make it one allocation of decoder->blocks * (BLOCK_PAYLOAD_MAX + BLOCK_PLAIN_MAX) and point batch.output at input + decoder->blocks * BLOCK_PAYLOAD_MAX. Each region keeps the size it had before. The early gotos fire before the allocation, so batch.input must start at 0 for SysFree to be harmless. batch.output no longer needs setting up front, because it is set only after the allocation succeeds and nothing frees it any more. The header comment that describes "two buffers" has to be updated to say one buffer.

Tests need no change to their logic. The parameterized BlockDecoderTest should still run every decoder, zlib included, against uncompress and get identical lengths and bytes. The file-level decode tests should still round-trip, which covers the shared buffer layout and the offset for output. Some test and benchmark lines are long, so I will rewrap them at the same time.